Every step of the marching-ants animation repaints the entire view widget. It ticks every 100 ms, and on a large client with a big picture each tick blits the whole picture again and repaints every overlay, even though only the dashes along the selection outline have moved. The animation should repaint only the thin areas the outline's two-tone line can actually touch, so its cost follows the length of the outline and not the size of the view or of the area the selection encloses. What the user sees must stay the same: no dash pixel may be left stale.

Right now the ant timer's tick advances fAntPhase and calls update() on the whole widget. The comment says "a blit and the overlays, no render", so the picture isn't re-rendered, but every pixel of the client is still blitted again ten times a second. The paint path also takes only e->rect(), one bounding rectangle, so even a narrower update would be merged back into a single box. The fix needs two things. The paint path has to take the widget's region. The tick has to compute a region made of bands around the outline.

I'll put the band computation in the view library as a pure function, IEOutlineBands. It takes runs of client-space corner points, the client size and a margin, and returns clipped rectangles. That makes it testable without Qt. The Qt peer then only maps the current layer's outline and the open tool polygon into client coordinates (ClientRuns) and joins the rectangles into a QRegion. I considered one rectangle per segment, but a staircase outline would produce hundreds of tiny rects. A single bounding box would cover the whole enclosed area, which is the cost I'm trying to remove. So I'll do it greedily. I grow a box point by point while its thin side stays within IEAntBandThin. When a point would make both sides too thick, I emit the box and start the next one from the step that didn't fit. A staircase then becomes a few diagonal-ish boxes, and a straight edge becomes one band whose height is the margin on each side plus the line's own pixel.

The edge cases need care. Each emitted box is widened by the margin (kAntMargin, 2 pixels, the reach of the two-tone line) and clipped to the client. A box that falls entirely outside the client yields nothing. A zero-sized client yields nothing. A run that leaves the client must still have its visible part covered. If the bands grow past IEAntBandMost in number, or their area passes half the client, a region of many rects gets more expensive than a single repaint, so the function returns the whole client rectangle once.

Covering the pixels exactly is the part that matters most. Every point the line passes through, not only the corners, must lie inside some band at least margin pixels from its edges. Otherwise dashes are left stale. Boxes are inclusive of their corner points, which is why I add +1 on the right and bottom. The step that starts a new box keeps both of its endpoints, so no segment falls between two boxes.

The tests should pin down several things. Coverage is checked by walking every pixel of every axis or diagonal step with the margin around it, for a small rectangle, a large rectangle, a 300-step staircase, and two runs where one passes the client's edge. The band area is bounded by roughly length times band thickness. Every band lies within the client. A straight 800-pixel edge costs exactly (801 + 2m) × (2m + 1). Runs out of sight and an empty client both give empty results. A full-height zigzag collapses to the single client rect.

Beyond that, the timer's slot is renamed to AntStep. It keeps the last ant region in fLastAntRegion, probably so the paint code can tell an ant-only repaint from a full one. PaintWidget has to accept a QRegion, and its callers and the header still need a look.